The printed day records grid builds its own query against tbl_Job: the booking table name, the filter that keeps only named bookings on a date, and the column/row order are all hard-coded here. Booking table knowledge should live in one place, so the print listing stays in step with the rest of the booking code.

Right now dayRecords hands TableQueryModel the literal table "tbl_Job", a condition that matches "bDate" equal to the date and a trimmed, null-coalesced "bName" that is not empty, the date as its one bind, and an order by "bCol", "bRow". Other code is moving tbl_Job and tbl_Setup SQL behind BookingStore and SettingsStore, for example hiddenBookings and the settings reads. This file would be the odd one still spelling out booking columns itself.

TableQueryModel still takes its table, condition, binds and order as separate arguments, so I don't turn it into a row-returning call. Instead I have BookingStore describe the day listing as a plain value carrying those four pieces. dayListing needs no Database, so it can be static. It has to keep exactly the same filter, including blank or null names being left out, and the same column-then-row order. A test should compare the rows for a date with mixed named, blank and null-name bookings against what the grid showed before.